The command-builder tests assemble their expected PCF messages with a local byte helper that the rest of the test suite does not use. Each expectation spells out a full header, with type, command, control flag, reason, completion code and a parameter count that has to be kept in step by hand. Other tests describe expected messages with the shared test builder instead. These tests should use that same builder, so that expected wire messages read the same way everywhere in the suite and no header fields or counts are maintained by hand. The bytes being checked should stay exactly as they are.

Right now the InquireQueueWordsGiveTheWireMessage and EscapeCarriesMqscTypeAndText tests build their expectation with PcfBytes from mqcmd_pcfbytes.h. The steps are: call Header with MQCFT_COMMAND, the command, MQCFC_LAST, two zeros and a hand-written parameter count of 2, then call String, Integer or IntList, and compare against the raw vector b. The inquire test also checks a literal size, 36 + 28 + 20, which restates the header and structure lengths and the padding rule. That only repeats arithmetic that the byte-for-byte comparison already covers.

My plan is to include support/pcf_builder.h and write each expectation as a chain on tvtest::Pcf: the command and MQCFT_COMMAND, then Control(MQCFC_LAST), then Str, Int or IntList, and finally bytes(). The builder is probably responsible for the header's parameter count and for string padding, which is why the hand count and the separate size assertion can go. I'm keeping the explicit Control(MQCFC_LAST) call because that is the flag these tests care about. I still need to confirm that the builder's defaults produce zero reason and zero completion code, the same as the old Header call. If they don't, the comparison will fail, and the failure will point at the difference.

One thing to be careful about is that another header, probably harness.h, declares a Pcf(msg) function that hides the class name. For that reason the shared builder header gains a PcfBuilder alias. Here I'm using the qualified tvtest::Pcf(...) in expression position, and I need to check that this resolves to the class constructor and not that function. Other users of mqcmd_pcfbytes.h need a look before it could be retired. The tests should still pin down the exact wire bytes, covering parameter order, the string padding on "APP.*" and the MQET_MQSC escape type.